Casting a number that is too wide into an enum and passing it to an enum set's include, exclude or contains currently indexes past the set's byte storage. That corrupts memory or gives a garbage answer. Such values should simply not be members: include and exclude should leave the set unchanged, and contains should return false.

TnxEnumSet stores its members as a byte array of NBytes bytes. include, exclude and contains all compute index(e) / 8 and index(e) % 8 and touch Bytes directly, with no bound. An enum value made by a static_cast from an outside number, such as 48 for a 48-bit action set, lands at a byte past the end of the array. That is undefined behaviour, and in a constexpr context it fails to compile.

I'll guard each operation with index(e) < NBytes * 8. include and exclude become no-ops for values that are out of range, and contains returns false for them. I'm choosing this over asserting or throwing because the documented meaning is that a foreign value is simply never a member. The initializer-list constructor goes through include, so it is covered as well. The test should take a copy of the set, include value 48, check that the set still compares equal to the copy, and check that contains(48) is false.